The computer-player tests set up game state through several one-off helpers on the test fixture: setting a balance, fetching a property or a street, placing a token, building hotels. The "computer among humans" setup (Ann a computer, the others human) is written out in one test file, and another file repeats the same init-and-add-players steps by hand. Tests that need this state should all reach it the same way, under names that say what they do, and the mixed computer/human setup should be defined once and reused. The expected results of every existing test must stay the same.

Today ComputerFixture offers free-standing helpers that the computer tests call directly: setBalance, prop, street, placeAt and build. ComputerAmongHumansTest is declared inside this test file. Its SetUp calls board.init, adds Ann as a computer and Bob and Cid as humans, and keeps a cid pointer. In the trading tests, ComputerBiddingToAHumanTest repeats the board.init and addPlayer calls for Ann and Bob instead of reusing that setup. So the state-building helpers are tied to one fixture, and the mixed-player setup exists in two forms.

I want every state change in a test to go through one object the fixture owns, so a call reads as game.setBalance, game.prop, game.street, game.place or game.addHotels. Grouping them this way lets a fixture that does not inherit ComputerFixture use them too, and it makes clear which calls only arrange state and which ones exercise the player, such as autoPlay, autoTrade or autoMakeMoney. I am also renaming two helpers. placeAt becomes place, which reads naturally once it has an owner. build becomes addHotels, because "build" could be confused with the computer's own building logic that these tests check. I considered leaving thin forwarding members on the fixture, but that would keep two ways to do the same thing, and the point of the change is to have one.

ComputerAmongHumansTest has to leave this file, because ComputerBiddingToAHumanTest will now derive from it and call ComputerAmongHumansTest::SetUp before giving Ann street 1 and Bob street 3. Its definition probably belongs next to ComputerFixture in the shared fixture header. I still need to check that both test files include that header and that cid is still declared there. The rest of this file is a mechanical rewrite: every call to the old helpers becomes the matching call on the new object, with the same arguments.

One edge case comes with reusing the fixture. ComputerBiddingToAHumanTest gains a third player, Cid. Its tests are about an offer from Ann to Bob: the card stays open, tradeSeller and tradeBuyer are set, street 3 stays with Bob, and Ann keeps 1500. An extra human should not change any of that. I still need to confirm that nothing in those tests depends on turn order or on there being exactly two players. In the other direction, ABankruptcyWithTwoPlayersLeftEndsTheGame still runs on the plain ComputerFixture, and it relies on two players being left.

Alongside this, player::autoTrade gets a board->checkHalt after wantIt_Click, before the branch for a computer owner, so that a halt is honoured at the point where a computer owner pauses before answering. The trading tests that count tradingCard.computerThink() and check the order of the log, including the one whose log ends with that call, should show whether the extra halt point changes anything they observe. I need to run them rather than assume it does not.

The tests should pin down exactly what they pinned before. That means the same balances, such as 500 - 110 - 220, 201 - 60 - 54 and -100 + 2 * 54 + 45 + 60. It also means the same hotel counts and mortgage flags, the same sound and card lines in order, and the same current player after a bankruptcy. If any expected value has to change, the rewrite has changed behaviour, and I should find out why instead of adjusting the number.